The `check` command reports on the databases' format, but it has nothing to say about inconsistent data that none of our programs would write. One example is a folder that is its own parent. I want the check to find such data, repair it, and tell the user exactly what it repaired. Running the check a second time should then report the databases as in the current format.

Today the check only tells the user whether the databases are in the current format. A data file can still hold records no program of ours writes, such as a tree folder whose parentId equals its own id. A restore should refuse data like that, naming what is wrong. The check of a data file is the place to repair it without losing a diary record. The repair has to say what it did, in one line per fix, so the user learns that something was wrong. It also has to exit with code 0, because a repair is a success and not a failure.

For this CLI test I build the bad folder directly through RecordStore and CTreeTable. I create record 5, set its parent to 5, and save. The test then pins down three things: the clean message before the damage, the exact "Repaired: folder 5 is its own parent" line with a zero exit code, and the clean message again afterwards, which proves the repair persisted. Other cases, like duplicate ids, cycles and missing parents, are probably better covered in the backup/restore tests than repeated here.